The argument-building code in joinArguments is not laid out the way our formatter wants. The ffmpeg argument vector and the optional audio-input block are wrapped by hand, so running the formatter would rewrite them and add noise to later changes. Bring this code in line with the project formatting style. The ffmpeg command line it produces must stay exactly the same.

joinArguments builds the ffmpeg command for concatenating pieces. The base flags come first: hide_banner, loglevel error, nostdin, -y, then the concat demuxer with -safe 0 reading listPath. When sound.samples is not empty, it appends raw f32le audio read from pipe:3 at sound.rate and sound.channels, maps video from input 0 and audio from input 1, and encodes AAC at 192k. It always ends with stream-copied video, +faststart, and the output path. The logic is fine. The problem is only layout. The initializer lists are wrapped by hand, so they do not match what the formatter produces. That likely means the formatter flags them, or someone reformatting later gets an unrelated change.

I am only reflowing the lines the way the formatter lays them out: the base list as aligned columns, and the insert call with its braced list starting on the first line. I am not touching any token or its order. A test should pin the exact argument vector for both the with-sound and without-sound cases, so any accidental edit to a token would be caught.